The chunk format test pins the stored byte layout only through a truncated SHA-256 fingerprint of the uncompressed chunk. When it fails, it says nothing about which bytes changed. A reader also cannot check that the expected value matches the documented format; it can only be re-recorded. The expected bytes should be written out by hand, following the stored layout, so a reviewer can check them against the format description. A failure should then show where the output differs. Both existing cases need this: the one-row case, and the three-row case with non-ASCII texts and a repeated supplier.

Right now `chunkFormat` builds three `SnapshotRow`s and packs the first one or three with `planning::packChunk`. It uncompresses the result and compares the first 16 hex characters of its SHA-256 against a constant per data row. That guards against drift, but the constant is opaque. If the format changes on purpose or by accident, I learn only that some byte somewhere differs. I have no way to tell whether the old constant was right in the first place, because nobody can derive a hash by reading the code. The comment already claims the bytes are the same in every version, and a test that backs that claim should make the layout readable.

My plan is to describe the layout in the test comment: big-endian stream integers and little-endian blocks; whole-number lists as count, width and values; number columns as kinds (0 none, 1 whole, 2 other) followed by the whole and other values; text columns as UTF-8 lengths and bytes, with ffffffff as the null array when all texts are empty; repeated texts stored once plus an index per row. I then write the expected bytes as hex, with spaces for readability. `QByteArray::fromHex` skips the spaces. For the one-row case I spell out the whole chunk and build the repetitive stretches from small named pieces (`none`, `zero`, and `repeated`) so it stays checkable. I compare `raw.toHex()` against the normalised hex of the expectation, so a mismatch prints two readable hex strings instead of two hashes.

For three rows, writing the full chunk by hand would be long and would mostly repeat what the one-row case already pins. There I check only the parts that matter for that row: the text column with the two-byte non-ASCII characters, and the repeated-supplier column with its own texts and per-row indices. Each part is checked with `raw.contains` and reported through `QVERIFY2` with the fragment as the message. This is weaker than a full comparison, because a fragment could in principle match at an unexpected offset. The fragments are specific enough that I accept this. The data column becomes a `QList<QByteArray>` of parts, and for a single row the first part is taken as the whole chunk.

Since nothing hashes anymore, the `QCryptographicHash` include can go. The test should pin the exact bytes for one row and the presence of the UTF-8 and dictionary-encoded fragments for three rows. If packing changes later, the hand-written layout has to be updated deliberately, and that is the point.